When rtl_power sweeps several hops through the simulator, a strong signal from one hop shows up again as a ghost in the next hop. A real stick does not do this. The simulator should hold no more stale data after a retune than rtl_power flushes, so that sweeps look like they do on real hardware.

Today the simulator keeps delivering pre-retune samples for kDefaultSettleBytes, which is 16384, after every retune. rtl_power flushes only 4096 bytes after a retune and trusts everything that follows. That leaves about 12 KB of the previous hop's signal counted as the new hop's data, so a carrier at 146.52 MHz in the upper hop reappears roughly 2.5 MHz lower in the lower hop. The cleanest fix is to lower the default to 4096 so it matches rtl_power's flush. I don't want to special-case sweeps, and I don't want to drop stale data altogether, because the settle behaviour is still worth modelling.

Several tests follow from this. The environment test that checks defaults has to expect 4096. RetuneShowsOnlyAfterTheSettleBytes relies on the old 16384-byte window, so it should set RTLSDR_SIM_SETTLE_BYTES explicitly and keep testing the same thing. In the pacing test, the bytes the pipeline already holds drop to 4096, so the slack becomes 0.64 ms instead of 2.56 ms. Finally, a peer test should run rtl_power over 143–148 MHz and assert two things: the real carrier stands at least 15 dB above the floor, and the ghost spot stays under floor plus 6 dB. It should skip when rtl_power is missing.